The work object mixes two kinds of state: what a save writes (tests, work header, application and its parameters) and what only the running session needs (current test, test template, saved flag, current file name, column quantities, application flags and the machine choice). The work should hold only what a save writes, with the session state kept beside it, so save/reload round-trips and resets are easier to reason about. The fuzz harness and its seed generators must keep building and keep checking the same properties once the work and its session are separate.

Today the fuzz harness keeps one static work, reached through travailFuzz, and passes only that work everywhere. DecodeTravail fills it from fuzzer bytes, OctetsTravail writes it back, TexteValeurs formats each test, and the Modbus RTU target builds its Liaison from machineDuTravail on that same work. The seed generators call NouveauTravail, set TypeMachine and TypeCharge on ModeleEssai, call AjouteEssai and AjoutePoint, and in the journal seeds also set NomFichierCourant and clear TravailEnregistre before each ecrivain.suit.

Once Travail keeps only the saved fields, EssaiCourant, ModeleEssai, TravailEnregistre and NomFichierCourant are no longer members of the work, and NouveauTravail, AjouteEssai, AjoutePoint, SupprimePoint, SupprimeEssai and SupprimeCaract take the session as an argument. The signatures the harness relies on change with them: DecodeTravail, TexteValeurs, EcrivainJournal::suit and machineDuTravail each need the session now. None of this code compiles against the split as it stands.

For the fuzz targets I give the session the same lifetime as the work: a function-local static returned by sessionFuzz, next to travailFuzz. That keeps the pattern where one object is reused across inputs instead of being rebuilt each time. The journal target uses sessionFuzz for both decodes, matching how it reuses the one work. In the work target, though, the reread goes into a fresh Travail, so it also gets a fresh local session. If the reread shared sessionFuzz, the second decode would start from whatever the first left behind, and the round-trip check would not show that a save is complete on its own. The Modbus target no longer needs the work at all. Liaison takes machineDuTravail(sessionFuzz()), which suggests the machine is probably read from session state now. I still need to check what machineDuTravail reads and whether the default session gives the same machine the default work used to.

The seed generators build their own local session beside each fresh work. The test template fields are set on the session, the file name and saved flag go on the session, and suit receives both objects. ApplicationCourante stays on the work because it is part of what a save writes. One edge case still needs a look: if DecodeTravail does not reset the session, a static session carries EssaiCourant from one input to the next. The static work already carries state across inputs the same way, and travail() only walks tests through EnteteTravail.NbEssais, so this is probably harmless. I should still check what the decoder does with the session.

Other code changes with this. The study tests switch from travail() alone to travail() plus sessionTravail(). Programme takes the session too, and the TearDown reset passes it to NouveauTravail. Every other caller of the moved fields and methods needs the same treatment, and the header include moves to SessionTravail.h, which presumably brings in Travail.h.

The properties the fuzzers pin down should stay as they are. Whatever DecodeTravail accepts must write back and decode again to the same bytes. A work read from a journal must write back the same bytes once it has been read. TexteValeurs must not fail for any accepted test number. OctetsTravail still takes only the work, so the round-trip now also confirms that nothing a save writes hides in the session. The seed output should look the same as before, and comparing old and new seeds would confirm that the split did not shift any field.